The helper that sets an environment variable for one test and puts back the previous value, including restoring an unset variable, is defined privately inside a single test file. Other tests need the same behaviour, so it should be shared rather than copied into each one.

Right now ScopedEnv lives in this test file's anonymous namespace. Its constructor saves the current value with std::getenv into a std::optional<std::string>, then either calls setenv or, when given a null value, unsetenv. Its destructor puts the saved value back, or unsets the variable if there was none, and copying is deleted. Nothing outside this file can use it. Copying the class into other tests would let the copies drift apart, especially in the subtle restore-to-unset case, so I am moving it into its own header and including that here.

The new header has to pull in what the class needs on its own: cstdlib for getenv, setenv and unsetenv, plus optional and string. It should also keep the class header-safe. One thing to keep in mind is that name_ is a const char* that is not copied, so callers must pass a name that outlives the object, such as a string literal. For tests, the existing settings tests that use ScopedEnv should build and pass unchanged. A good check is that a variable that was unset before the scope is unset again afterwards.